The two booking screens, the teacher order and the card order, each build their form the same way by hand. They stack the panels with separator lines between them and pin a submit bar under the scroll area. Share that layout so the screens cannot drift apart and new booking forms can reuse it.

Order_TeacherController::buildViews and Order_CardController::buildViews each carry two identical stretches of code. The first walks a brace list of panels and adds a makeLine separator before each one whenever the blocks layout is already non-empty. The second builds a zero-margin, zero-spacing QVBoxLayout on the view. It puts the scroll view in with stretch 1, then adds an QHBoxLayout bar with 15/5 margins that holds the submit button. FormStyle already owns makeLine and makePanel, so it is the natural home for two more static helpers. I'll take an initializer_list of widgets, since both callers pass a brace list, rather than introduce a container type.

One edge case matters in the stacking helper. It must check blocks->isEmpty() at each step, not the index within the list, so that a blocks layout that already holds something still gets a line before the first part, exactly as today. The header needs QBoxLayout forward-declared and <initializer_list>, and the source needs <QBoxLayout>. Callers still add their own stretch afterwards. A test should check the widget order and line count and the page margins, and confirm the content takes stretch 1.